Saving a large worksheet spends too much time building the XML for each row and cell. It should be faster on sheets with many cells while the saved file stays byte-for-byte the same, including for sheets that mix numbers, shared strings, formulas, booleans, custom row heights and rows already written out.

Today, every cell goes through AppendCell, which grows the output string in many small steps. Each row's opening tag is also rebuilt with temporary strings from t.prefix and std::to_string, and the closing tag is rebuilt with temporary strings from t.prefix. For the common cell, one with no formula whose value is a number, a shared string, a boolean or nothing, I will compose the whole element in a stack buffer with memcpy and std::to_chars and append it once. Formula and error cells, and templates whose prefix or column name is too long for the buffer, return false and fall through to the existing path unchanged. I will also build the row open and close tags once in Tags. I am not rewriting all of AppendCell because the rarer cases are not where the time goes. I still need to check that std::to_chars prints numbers, booleans and style indices exactly as the old path does.

The existing test fills a sheet with numbers and text only, so a fast path could mishandle the fallback and the test would not notice. I will add formula cells and boolean cells to the fill. The test should assert that the written sheet contains the formula element "<f>D12*2</f>" and a boolean cell ending in t="b"><v>1</v>. It should also keep checking that the output with written-out rows equals the output without them.